The skin reader only honours "drawonrtfbg=1" and "usescrollbar=1" when the whole line is exactly that text, ignoring case. A line such as "drawonrtfbg=1 ; for dark notes", or one with anything after the 1, leaves the flag off. Every other key is read by its leading part, and the note program probably treats these two keys the same way, with the "1" as part of the key. Skins that set these flags with trailing text then load with the wrong settings. Both flags should be set whenever the value begins with 1, and nothing should clear them.

Right now `ReadLine` splits at the equals sign and passes the key, the value and the raw line to both `ReadSkinWideKey` and `ReadLayoutKey`. Only two cases use the line. `drawonrtfbg` compares it with `EqualsNoCase` against "drawonrtfbg=1", and `usescrollbar` compares it against "usescrollbar=1". Any extra character, whether a comment, a stray digit or trailing blanks if the caller has not trimmed them, makes the comparison fail, and the flag stays false. That is stricter than every other key, which takes its leading part, as `LeadingNumber(value)` does for `titletooltip`.

The reading I want is that "drawonrtfbg=1" is itself the key, matched by prefix. So the test becomes whether `value` starts with `u'1'`. Once that holds, `line` has no purpose in either function, and I drop the parameter from both declarations, both definitions and the call in `ReadLine`. I could have reused `LeadingNumber(value) == 1`, but that takes a different view: it would accept "+1" or "01" and turn down "12". The program's rule is the literal character after the equals sign, so a check on that first character is the faithful one. Case no longer matters for the "1", and the key's case is already settled when `key` is looked up.

Some edge cases. "drawonrtfbg=0" and any other value that does not start with 1 still leave the flag as it is, and a later "=0" still does not clear an earlier "=1", as the comment says. "drawonrtfbg= 1", with a blank before the digit, does not set it. It did not before either, so that case does not change. "drawonrtfbg=12" and "=1abc" now set the flag, and that is the prefix behaviour I am after. `usescrollbar` works the same way, and it still writes to the open layout when one is open and to the document layout otherwise.

Tests should cover a line with text after the 1 for both keys, a value of "0", a value with a blank before the 1, and an "=0" line after an "=1" line that must not clear the flag. One of them should set `usescrollbar` inside a layout section and check that it lands on that layout. I should also look for any other callers of the old three-argument signatures, though these are probably private to the reader.